The Save and Open commands for case files start their file dialog in "Prbls" under whatever the process's current folder happens to be, not under the program's working folder. When the current folder is somewhere else, the dialog opens in the wrong place, or in a folder that does not exist. Save also resets the current folder after every dialog to undo the user's browsing. Both commands should always start in the working folder's Prbls, whatever the current folder is, and should leave the current folder alone. The test should check this while the current folder points elsewhere.

Today OpGuard_Click and OpObr_Click build the start folder from QDir::currentPath() plus "/Prbls". DFtxs::load also seeds its folder list from QDir::currentPath(). Browsing in the dialog moves the process's current folder, so OpGuard_Click calls QDir::setCurrent(DirInici) afterwards to put it back. Everything therefore depends on the current folder and the working folder being the same. The case-files test only hid this. It made them the same, then changed the current folder to Prbls inside the dialog to act like a browsing user. It then checked that Cancel restored work.path().

I want the working folder to come from the services the window already holds. Both commands will take their start folder as the case folder inside services.folder. The dialog will start from services.folder.path() and keep that path. BtOk_Click can then pass it to okRule, so a bare folder name the user types is resolved against the working folder, not the current one. Once nothing reads the current folder, OpGuard_Click no longer needs to restore it. It can return early when no name is chosen.

The Services constructor gains a folder, so every place that builds Services has to pass one, the dialog and tools fixtures among them. The tools helpers that read and write their files take the folder too. Their failure text now names that folder's path instead of saying "the current folder". In this test, the fixture sets the current folder to an empty temporary directory. The choose helper stops calling setCurrent and instead checks that the dialog's folder list starts at prbls. The Cancel case keeps its check that Prbls stays empty. It drops the check on the current path, since that is no longer something the command controls.